Remeshing a part that an exporter wrote as fans of long thin triangles can explode: the split passes cut the slivers into far more triangles than the surface needs. This is slow, and the result ends up far above the target. Such a remesh should be refused up front, leaving the part untouched and telling the user to pick a larger triangle size.

Today Remesh checks only that the mesh is valid and non-empty, then starts the timer, builds the search tree and runs the rounds. Nothing estimates what splitting will do. A fan of slivers has long edges, and each of those edges gets halved until it falls under the split limit, so the triangle count grows far beyond what the surface area holds at the target edge. I want a cheap estimate that runs before any work. MeasureSplitGrowth counts the pieces the splits would make and compares them with what the area holds. SplitGrowth::TooFar refuses only when the pieces are both past 100,000 and past 16 times the area figure, so ordinary spheres and small fanned boxes still remesh.

The check goes right after the validity test and before the stage timer. On refusal it returns report.failure with the reason, the mesh untouched and no splits or collapses counted. The target must be clamped the way the rounds clamp it, to 0.0001. I write it as target >= 0.0001f ? target : 0.0001f so that a NaN target also falls to the minimum. The tests should pin the sliver's 16 pieces and about 20.53 area-held triangles, the exact TooFar thresholds, a refused 6,000-triangle hub-fanned box with identical indices and vertices afterwards, and successful remeshes of the sphere and the small box.